A fast-line series with missing values draws a straight segment across every hole. The missing points (NaN, or anything not finite) are skipped, and the line then joins the last good point before the hole to the first good point after it. The result looks like measured data where there is none. For pressure curves and overlays this misleads whoever reads the chart. A missing point should break the line: each stretch of valid points is drawn separately, and nothing is drawn across the hole. Missing points should still have no effect on the axis range.

Today linePolygon walks series.points once and builds a single QPolygonF. It drops points whose x or y is not finite, in both the plain path and the reduced path. The reduced path is used when the point count exceeds 4 times the plot width and keeps each pixel column's extremes. drawSeries then hands that single polygon to drawPolyline for FastLine. The cause of the problem is that the points are filtered but not split: once a non-finite point is dropped, the next good point becomes the neighbour of the previous one, and the line joins them.

I will split the points into runs of consecutive finite points. I will add lineRuns, which returns one polygon per run, and drawSeries will draw each run with its own drawPolyline. Each run goes through the existing mapping and column-reduction code, which moves into a helper that takes an iterator range. Inside a run every point is known to be finite, so the per-point finiteness check can go. The reduce decision is then made from the run's own length rather than the whole series. Inserting NaN into one polygon and relying on QPainter to break the line would be fragile, so I will not do that. I will keep linePolygon as the concatenation of the runs, because existing tests and callers use its point count. The clearUpperVectorState call moves into lineRuns. Leading gaps, trailing gaps and several gaps in a row must produce no empty runs.

The test uses values 1..9 at x 0..8, with the third, fourth and last values missing. It should pin down two runs of sizes 2 and 4, their end points matching layout.map, and linePolygon returning 6 points. After rendering, the pixel midway between x 1 and x 4 must stay white, and a pixel on a real segment must not be white.